The parameter read from the second line of the launch file keeps its trailing line end. A started program then cannot open a file name that ends in it, and a server cannot make sense of it as an address. The value should come back without the line end.

LaunchFileParameter opens request_.launchFile and calls ReadLine twice, each capped at kParameterBuffer - 1, in the manner of fgets. It then returns the second line cut at its first zero byte by UpToFirstZero. Like fgets, ReadLine probably keeps the newline, and on a file with CRLF endings possibly a carriage return as well. That tail goes straight into the parameter, which ends up as a file name or an address where it makes no sense.

I strip the line end after UpToFirstZero rather than before, so the cut at the first zero byte still happens first. I remove any mix of trailing '\n' and '\r' so both LF and CRLF files work, and an empty result stays empty. A line longer than the buffer has no line end to strip and stays as it is. Tests should cover LF, CRLF, no line end at the end of the file, a blank second line, and an embedded zero byte ahead of the line end.